The cash register screen shows the tax rate in Qt's pure red when it needs attention. Every other touch screen is moving its colours onto the shared touch theme palette. Give the alert colour the theme's alert text colour, so the screens look consistent and the colour can be changed in one place.

In frmCaja::mostrarCuenta the tax-rate cell in m_grdTotales, at row 3 column 1, is coloured with a bare Qt::red when m_caja.impuestoEnRojo() is true, and with Qt::black otherwise. The other screens are being moved onto named colours held in TouchTheme. The grids, style sheets and radio buttons all take their colours from there now. This hard-coded red is what stays behind in this form. I want the alert case to use the theme's alert text colour, so I include ui/TouchTheme.h here.

The theme values are QRgb, the same type that TouchTheme::css takes. A ternary that mixes a QRgb with a Qt::GlobalColor gives an unsigned integer, not a colour, so I wrap both branches in QColor explicitly. I leave the normal case black on purpose: the cell sits on the table's own background, not on the dark form background. A test should check that the cell's foreground equals the theme alert colour when impuestoEnRojo() is true and is black when it is false.